The Planets test scene gives its moon a plain white material with no texture. Loading that scene never touches image loading or texture maps. The moon surface should carry a real diffuse texture so that tests cover the same texture paths a real scene uses.

Right now Planets() adds only the "MoonSurface" material with kWhite, and then a box mesh for PLANET_Moon and a child PLANET_MoonCrater that sit on it. No image goes into the pack. Meanwhile the app side is starting to build a real Scene in BuildScene, delete it in DestroyDeviceObjects, and route scene loading progress through OnItemLoaded. A fixture with no images would leave the texture load and the Map path untested. That probably includes the ModifySize halving hook.

I'll add a small generated checker TGA, "Craters.tga", to the pack. I'll attach it as the "Diffuse" map on the material that AddMaterial returns, rather than adding a separate material. That keeps the moon and crater meshes referring to "MoonSurface" unchanged. The image name has to match the map reference exactly. A test should load Planets and check that the moon's material has a diffuse texture from "Craters.tga". It should also check that progress reports count the extra item.